The section comments in the frmLocationProfile class header group the profile handlers by purpose but do not say which source file implements each group. Readers have to search to find the bodies. Each group's comment should name the file where its handlers are defined.

The header for frmLocationProfile splits its slots into banners: creating and loading, the root and folder pickers with Quit and What is This?, and the error method with backup. The banners describe the handlers but not where they live. picCreate_Click and picLoad_Click are defined in ProfileCreateLoad.cpp. picChangeLoc_Click, the browse handlers, picCancel_Click and picWhat_Click are in ProfileRootCommands.cpp. lstvwProfiles_MouseDown and picBackup_Click are in ProfileMenuAndBackup.cpp. I will append each file name to its banner in parentheses and keep the dash padding roughly aligned. I won't add a comment above every declaration, because one note per group carries the same information with less noise.

This only touches comments, so no behaviour changes and there is nothing for a test to pin down. What matters is that each named file really holds its group's handlers, and the build does not show that. The change elsewhere that moves ShowHookError above the key filter class within its own source file, and drops the QString include from that header, is separate housekeeping. Nothing in this header depends on it.